The board's services cannot tell whether the task list on screen has any tasks. The sync's change collector also cannot learn which board is showing or ask for that board to be reloaded. The board pane needs to give the main content this information and the reload. It must do so without holding on to a board view that is already gone.

Right now BoardWiring::services() fills BoardServices with the folder, clock, login, and the sync start and pause calls. It has nothing that asks whether the task list has tasks. makePane builds the BoardsMVC and connects its loaded signal to a refresh of ScreenStateMonitor. MainMVC is becoming the ScreenStateProvider and forwards to parts that the screens register. The board has to register its part: an owner, a boardUid getter and a recreateBoard action.

I capture the board through a QPointer in each lambda, so a destroyed view yields std::nullopt and the reload does nothing. I also set part.owner to the board, which probably lets MainMVC treat the whole part as absent once the board is gone. For taskListHasTasks I go through MainMVC::shared() and check it for null before calling, rather than capturing the content reference. services() has no content to capture.

Tests should check three things. After the board is deleted, boardUid returns nullopt. With no main content, taskListHasTasks returns false. Setting the part triggers a refresh of the screen state once a provider is installed in ScreenStateMonitor.